The settings tests for the API key prepare the stored key through the program's own secure store. A real launch never looks like that: the key item was written by an earlier run, and this process's first contact with it is a read. If the store holds on to what it wrote, these tests can pass even when reading an existing item is broken. I want the tests to leave the key item the way a previous run would have, or remove it, so they show what the settings actually read. Clearing the field should still remove the item.

The data-driven test seeds each row with `SecureStore::shared().setApiKey(item)`. It then adjusts the left-over value under `SecureStore::defaultsKey()` and checks what `GeneralSettingsModel` shows. The entry test clears the item the same way before it starts. Because the shared store both writes and later reads, it probably remembers the value in memory. In that case the test never exercises a read of an item this process did not create. That read is the case that matters at startup, and it also governs the defaults left-over handling the rows cover.

So I will seed through `secret-tool` from a separate process. I will use the same attributes that `lookUpItem` searches by: server with the bundle identifier, and user `apiKey`. For a non-empty key I run `store` with a label and `type plaintext`, wait for the process to start, write the key as UTF-8 to its stdin and close the write channel. For an empty key I run `clear`. The helper waits up to 10000 ms, like `lookUpItem`. It treats a non-zero exit code as failure only when storing, because clearing an item that does not exist is not an error for the test's purpose.

The separate `anEmptyFieldRemovesTheItem` test seeded through `setApiKey` and then waited for the model to pick up the key. Rewriting it with the external helper would add another slow wait. More to the point, clearing belongs to the same flow the entry test already drives. So I will fold it into the end of that test. By then `general` has applied the secret, the server has seen the bearer header, and the model ids have arrived. Calling `applyAPIKey(QString())` there and polling until `lookUpItem()` returns empty checks removal on an item the program really wrote.

The tests should pin down three things. The shown key must come from an item written outside the process, for every defaults row. The output must still never contain part of the secret. Emptying the field must leave no item for `secret-tool` to find.